When a program receives a fax through the Class 2/2.0 emulation, the modem answers every page with MCF unless the program has set +FPTS/+FPS. Page content never affects the answer. A real fax machine checks each page before answering it: a clean copy gets MCF, a marginal one RTP, a bad one RTN. Programs should see that verdict in +FPTS. The armed page-rejection fault should also spoil the first received page so it gets rejected, as it already does for sent pages. Two-dimensional pages and B4/A3 widths must be judged correctly.

Today the T.4 side of this file is `PageCollector`. It opens a spandsp receive context on a caller-given TIFF, always with one-dimensional coding, A4 width and R8 resolution. It appends pages and counts them until `Close`. Nothing reads any decode result from it. In the engine, `ProgramReadyForPage` picks the post-page response from `kResponses[pageStatusSetting_]` and then resets the setting to 1, which is MCF. So unless the program intervenes, every received page is accepted. Page data goes straight to `GivePageToProgram`, which is also why the spoil fault has nothing to act on when receiving.

What I need is a verdict per page, not a file. spandsp's decoder already counts rows that do not decode to the page width, so I'm turning the class into a `PageChecker` rather than writing my own row parser. The decoder insists on writing somewhere. Each instance gets a scratch path in the temp directory, named from the pid and a static atomic serial so two engines or two test processes don't collide. The file is removed at the end of each page and again in the destructor. Because encoding and width are negotiated per session, `StartPage` frees any old context and builds a fresh one for every page. It sets the receive encoding to 2D or 1D from the DCS, maps width code 0/1/2 to A4/B4/A3, and sets fine or standard vertical resolution. I'm dropping `PageCollector` outright, but I still need to check that nothing else in the project constructs it or calls `Close`/`Path`.

`EndPage` reads the transfer statistics before `t4_rx_end_page` and frees the context. It then grades the page: good if bad rows times 20 is below the length, poor if below three times the length, otherwise bad. Edge cases: zero rows decoded counts as bad, and so does calling it when no context exists (init failed or StartPage never ran). `Put` with no context is a no-op, so a page that failed to start comes out bad rather than crashing.

In the engine, `checker_` becomes a member. Its `StartPage` runs where a received page begins, from `session_.vr`, `df` and `wd`. Data and end-of-data go through a new `PageArrived`. When the corrupter is armed, it stuffs the bytes the way a program would write them, lets the corrupter spoil them, and unstuffs them again. The corrupter changes neither the length nor any DLE, so unstuffing stays well formed. The bytes are then fed to the checker. At the end, the quality maps to indices into `kResponses`: 1 for MCF, 3 for RTP, 2 for RTN. This goes into `lastPageStatus_`. `pageStatusSetting_` now defaults to 0, meaning "use the copy check". An explicit setting still wins once and then reverts to 0. Separately, `Finish` gains an in-order flag so a receiving program whose sender says DCN gets OK regardless of the hangup code.

Tests should pin down several things. A clean 1D page and a clean 2D page each get MCF. A spoilt first page is answered RTN and reported as +FPTS:2, and later pages are unaffected. An explicit +FPTS overrides the check for exactly one page. B4 and A3 pages are not misjudged as bad. No scratch files are left behind, and two checkers alive at once do not share a path.